The simulated server describes literal select items wrongly. When a query selects a constant such as `select 1`, `select 1.50 as price` or `select 'x'`, the column heading does not say what a real server says. The real server gives a bare number literal a concrete type: int, numeric(p,s) or float. It also marks any literal-only expression as never NULL and sends it in the fixed-length wire form, INT4 rather than INTN. Clients that check column metadata or the wire format then see differences against a real server. The simulator should match the real server for these items.

Today `selectItems` fills each SelectItem with `aliased`, `convertType` from `convertTypeOf`, and the aggregate fields from `aggregatedColumnOf`. Only a whole-item `convert(type, ...)` gets a declared type. Nothing records that an item is made of literals alone. So `select 1` or `select 12.5 x` reaches the heading code with no type and no non-null fact. The heading then presumably falls back to whatever SQLite reports, sent as a nullable type.

To fix this I need two new facts per item. The first is whether the item is constant: only Number and String tokens with the operators + - * / % and parentheses between them, so it can never be NULL. The second is, for a number literal standing alone (optionally with a leading minus), the type the server gives it. Both must look at the item without its alias. `aggregatedColumnOf` already strips the alias, handling both the `name = expr` form and a trailing `as name` or bare name. I will pull that stripping into a shared helper instead of copying it, and have `aggregatedColumnOf` call it. The aggregate logic stays as it is.

For the literal type I follow the server's rules as I understand them. A literal with an exponent is float. A digits-only literal with no point that fits int is int. The fit test strips leading zeros, then accepts fewer than 10 digits, or exactly 10 digits that compare lexically at or below 2147483647. Anything else with digits and a point becomes numeric(precision, scale). Scale is the count of digits after the point. Precision is the whole digits plus the scale, but at least 1, so `0.0` or `.5` never gives precision 0. An integer too big for int becomes numeric(p,0), which I believe matches the server. Precision beyond 38 gets no type, as does any text without an exponent that has characters other than digits and the point. In those cases the item falls back to the old behaviour rather than claiming a bad type. The literal type only fills `convertType` when `convertTypeOf` found nothing, so an explicit convert always wins. I am reusing `convertType` instead of adding another type field, because downstream it already means "the declared type of this item". The header comment needs updating to say it may now come from a number literal.

Edge cases to watch. A minus is allowed only as the first of exactly two tokens, so `- - 1` and `1 - 2` get no literal type. They are still constant, though, and the server types arithmetic differently, so leaving their type alone is right. A lone `(` or `)` counts as constant by this rule, but a real select item would not consist of that. An empty item is never constant. A string literal is constant but gets no type from this path.

Other parts must follow. SelectItem gains a `constant` flag. The wire writer needs fixed-length type codes (Int1/2/4/8, Real, Float8, DateTime, Money, Money4) and a way to write a non-nullable column's values with no length prefix. Money writing gets factored out so both forms share it. Whatever builds the Column from a SelectItem must set `nullable` false for constants; that needs a look.

Tests should pin down several cases. `select 1` is int and not nullable. `select 2147483647` stays int. `select 2147483648` becomes numeric(10,0). `select 1.50` is numeric(3,2). `select 1e3` is float. `select -5 as n` is int and constant after the alias is stripped. `select x = 0.5` is numeric(1,1). `select convert(bigint, 1)` keeps bigint. `select 1 + 2` is constant with no literal type. `select col` is neither. On the wire, a constant int column uses INT4 and not INTN.